The benchmark suite only measures the panel with every camera on the serial line. The panel can now reach cameras over the network, named in a cameras file, so there are no figures for that path. I want numbers for what one knob detent costs on the lens page when all seven cameras are network cameras. I also want the wall-clock delay from the tick to the packet's arrival, both on the line and at a UDP camera, with and without an unreachable TCP camera configured beside them. That shows whether network dispatch or a dead camera slows the knob's response.

The existing benchmarks build a MainWindow on a pseudo-terminal and time ticks and delays to the line. MainWindow now takes a PortChoice that carries a cameras file path and a camerasGiven flag. When the path is set, the window builds NetworkCameras from the file, and operations go through a CameraRouter instead of straight to the serial link. Nothing in the bench exercises that route, so a regression in the network loop or the router would go unnoticed. The unreachable-camera case matters most, because a refused TCP connection being retried could stall dispatch for the other cameras.

I want a rig that builds the network setup the same way every time. For each camera id from 1 to 7 I bind a socket on loopback to a kernel-chosen port and write a line of the form "id udp 127.0.0.1:port" into a cameras file in a temporary directory. I raise SO_RCVBUF to 1 << 20 so the datagrams pile up without loss while I'm not reading. For the unreachable camera I make camera 7 a SOCK_STREAM socket that is bound but never listens, so connecting to it is refused. That gives a real, local, reproducible dead TCP camera without relying on any host. The rig also takes a lineOne option. With it set, camera 1 is left out of the file and stays on the serial line, which lets one window serve both the line figure and the UDP figure.

The fake cameras never answer. So the start-up push, and under callgrind the report that the cameras are silent, could fall into a measured figure. Before timing, I wait until three 100 ms rounds in a row drain no datagrams, with a cap of 100 rounds. Under -callgrindchild I first sleep for NetTiming().silenceMs plus 500 ms. I still need to check that NetTiming is reachable from the bench and that silenceMs is the right knob. I also stop the window's timers and drain the pty, the same as the existing rigs do.

For the per-tick cost I reuse the existing showSlotOne(w, 11) and alternate cur1 by ±1 inside QBENCHMARK, with two data rows: seven UDP cameras, and six UDP plus the unreachable TCP camera. Afterwards I drain the sockets so nothing is left once the benchmark is done. This measures dispatch only. The network loop's sending happens elsewhere, and the row names say so.

For the delay I run trials, 200 by default through KDX_BENCH_TRIALS, for slot 1 (the line) and slot 2 (camera 2 over UDP). I set a Heron model with autofocus off and focuspos 20000 so that a detent produces a focus packet. Then I poll the pty master or cams[1] with a 1000 ms limit after each updateval. A timeout skips that trial rather than failing, but if no packet arrives at all the test fails through QVERIFY2. I print the median, 95th percentile and maximum, so the output can be read, not asserted against, since wall-clock times vary from machine to machine. Between trials I drain the pty, or sleep 2 ms and drain the cameras, so a late packet is not counted against the next trial.

The sockets need arpa/inet, netinet/in and sys/socket headers, and the destructor closes every descriptor after the window is reset, so the network loop stops before its peers go away. The file's other existing helpers (Pty, settle, installFontsOnce, writeSevenAutosaves) should already fit this rig.